In WSegList, adjusting pair counts marks the later segment dirty every time a count changes, even when its flag cannot change. Segments get re-placed needlessly, which wastes work on every update. Only segments whose state may really flip should be re-placed.

Right now CountPair compares later against earlier. In one branch it adjusts counts and calls UpdateRaised. In the else branch it adds sign to later.m_below. After that, whenever dirty is set, it calls MarkDirty(&later), whichever branch ran. That is too eager in the m_below branch. The flag that depends on m_below can only move when the count crosses zero: it goes from 0 to 1 on a +1, or from 1 to 0 on a -1. A count that stays above zero leaves the flag as it is, so re-placing the segment changes nothing.

I'll move the MarkDirty call into the m_below branch. It fires only when dirty is set and m_below has just reached 1 (sign positive) or 0 (sign negative). This also means the UpdateRaised branch no longer marks later dirty from here. I'm assuming UpdateRaised handles its own re-placement, and I still need to check that. I'll update the comment to say when later gets re-placed. A test should track how often MarkDirty is called while a segment gains and loses several earlier neighbours. It should fire only on the 0↔1 transitions, and the final placement must still match a full rebuild.